Importing a user dictionary with the keep-existing option can hang the process for good when the import is refused while another thread keeps adding user words. This happens when the stored field word list is shorter than the dictionary, so the stored field words cannot be read. Both threads stop and never return. A refused import should fail quickly. It should leave "Cannot open field dictionary <path>" as the last error and in the error log, and the concurrent word additions should keep succeeding. Services that import while users edit their dictionaries cannot afford to freeze.

A refused import has to report itself. It writes an error line and sets the last error message. From the symptom I infer that this reporting takes the global mutex, g_mutex, while the import still holds the user-dictionary lock. A thread in KOVEX_AddUserWord probably takes those two locks in the opposite order. Each thread then ends up holding one lock and waiting for the other. The lock order in the add path still needs a careful look to confirm this. Either way, the rule I want is that the refusal's error reporting never waits for g_mutex while the user-dictionary lock is held. The reason can be built up under the lock and reported once the lock is released.

I could try to reorder the locks in the add path instead. But adding a word is a hot path touched by many callers, and error reporting is called from everywhere. Taking logging out from under the dictionary lock is the narrower fix. It also matches the way the other error paths are being reworked, where every failure leaves its own reason as the last error.

The regression test has to recreate the bad state on purpose. I import three words, keep a copy of the resulting FieldDict.wordlist, and then import nine words. After that I put the three-word list back, so the stored field words no longer match the dictionary. Every later import with the keep-existing flag set to false must then be refused and return 0. The importer runs that refused import in a loop, 300 times, or 60 times under ThreadSanitizer because it is much slower. The writer keeps adding words named "zz" plus a counter modulo 1000 for as long as the importer runs. Each add must return at least 1, so a failed add counts against the test just as a hang does. Afterwards I check three more things besides the failed adds. No import was accepted. The last error equals "Cannot open field dictionary " followed by the data path of FieldDict.wordlist. The error log contains that same line.

A deadlock must not hang the whole test binary. A deadlocked thread cannot be joined, so the only clean way out is to end the process with a clear message. For that I am adding a small watchdog class. Its thread waits on a condition variable for up to the given number of seconds. If it is never signalled, it prints which scenario did not finish and calls std::abort. Done sets the flag under the mutex, notifies the waiting thread and joins it. The destructor also calls Done, so an early ASSERT failure does not leave a joinable std::thread behind, which would call terminate. A second call to Done is harmless because the thread is no longer joinable. I give it 300 seconds, which is generous even for sanitizer builds, and I call Done explicitly right after joining both workers so the timeout covers only the racing part.

Edge cases: the importing flag is atomic, so the writer sees the end of the loop. The counters are atomics because they are updated from two threads. The writer's words differ from the imported ones, so they cannot change whether the import is refused.

The test needs chrono, condition_variable, mutex, cstdio and cstdlib. It relies on the helpers that already exist here: LogCapture, EngineStop, EngineDir and kxtest::TempDir.